The report printed by the simulation harness always says the aircraft starts "on the ground". Runs can now begin in the air at a set height and speed, floating on a lake, under a bridge deck, or near the edge of the loaded scenery, so the start line should say which one. The report also drops whatever the plug-in writes to the simulator's log, both while it loads and during each key step. Those lines belong in the report, next to the moment they were written, so that a reader can see why the plug-in behaved as it did.

PrintSteps writes the plug-in line, then a start line whose "on the ground" is fixed text inside the format string, then the header and one DescribeStep line per step. Options now carries a StartPlace. RunResult now has loadLog, and each StepResult has its own log, because Simulate swaps host.utilities.log into these after the plugin loads and after each step. The printer reads none of this yet.

For the start line I plan a small helper, Where, that switches on place.kind and returns a phrase. For air it gives the height and the knots. Water, bridge and edge each get a fixed description, and edge uses kEdgeDistance so the number cannot drift from the real terrain setup. Ground falls out of the switch to plain "on the ground". That keeps today's wording for the default case, and it gives a fallback if the switch misses a kind. The start format then takes a %s, with c_str() passed into Format. For logs, a PrintLog helper prefixes each line with "log: ". The load log goes right after the start line, and each step's log goes straight after that step's row, so a message sits next to the step that caused it. The plug-in probably writes lines that already end in a newline, so I strip trailing '\n' and '\r' characters. Otherwise the output would have blank lines or stray carriage returns.

Edge cases: an empty log prints nothing, and a line made only of newlines prints as a bare "log: ". The loop over steps needs braces now that it has two statements.

Tests should pin the start wording for each kind, including "in the air, 300 m up at 120 kt" style output. They should also check that log lines appear in order, under the right step, with no doubled newlines.